The main window has an Accounts tab, but no view sits behind it. It shows nothing, and the user cannot pick which source's accounts to look at. The tab should show a real accounts view with its own source chooser, in the same way the Trades tab already does. It should also open the account dialogs that the application provides, and it should stay in step when a source is added or goes away.

Today the page builder in the main form makes a view for Trades, Connect and Log. Accounts falls through with no page of its own, and PageControlMainChange leaves it to the default branch, which does nothing. m_FormSourceUser, the user-facing source, is chosen centrally in chooseViewSources by the clients lambda: the first source that is an MT4 server or a QOR FIX clearing. onSourceAboutToGo then treats it like the copier master, which is cleared and repicked there. I'll add a TAccountsView member and an accountsView() accessor to the header. I'll build it for MainTab::Accounts with the session and m_noFilter, rebuild it when its tab is shown, and reload its sources in afterLoad. I'll also add setAccountDialogHost, which mirrors setOrderDialogHost, so that the application can install the dialogs.

The view owns its source combo, so I'll follow the Trades pattern instead of keeping the central pick. The view's sourceChosen signal sets m_FormSourceUser. That means the clients lambda goes, and in onSourceAboutToGo the holder simply moves to the plain clear-to-null group. The view is then expected to choose a replacement and say so. An edge case is that afterLoad has to read the view's source after reloadSources, so the holder is not left empty before any signal arrives. Tests should check these points: the tab shows the accounts view, m_FormSourceUser follows a combo change, and removing the current source clears the holder and then picks up the view's next choice.